The Qt main frame sets up the extension session, but it never loads any extension modules. Their toolbars, panes, tooltips and commands never show up. Modules should be loaded when the frame is built, and their UI and command handlers should take precedence over the frame's own built-in ones.

In the CMainFrame constructor I wire up shell events and the selection observer, then call SetExtensionSession(&session_). A comment there already says modules are loaded at this point, before the built-in toolbars and panes, but no call follows it. So nothing a module registers reaches the frame. I plan to call a loader from the Qt extension-frame header at that point, passing the frame, the session and a callback that runs AfterInput(). That way module-driven input refreshes the frame like ordinary input does. The call has to stay before CMyView and the toolbars are created, or module toolbars and panes would end up after the built-in ones.

Loading alone is not enough. NewCommandAction disables ids that have no action, RunCommand runs frame handlers first, and CreateToolbar uses the frame's own tip. All three need to check session_.extensionCommands first. A test should check that a module-registered id is enabled, runs the module command instead of the frame handler, and shows the module's tooltip.